The test helper that runs a program as a separate process can only start it with no command-line arguments. A new end-to-end test needs to launch a program with a bot name and an option on its command line. Existing callers that pass no arguments must keep working unchanged.

Today the Subprocess constructor takes a program path, a working folder and an environment map. Start builds argv as a fixed two-element array: a copy of program_ and nullptr. That is passed to execve in the child after fork, so the launched process never sees anything beyond argv[0]. I'll add a std::vector<std::string> of arguments to the constructor, defaulted to empty in the header so current callers compile as before, and store it as arguments_.

In Start I copy arguments_ into a local vector before building argv, the same way envp is built from entries and program is copied. Taking data() of the member strings would need non-const access, and the copy keeps argv's pointers valid until execve. argv becomes a std::vector<char*> that starts with program.data(), adds each argument, and ends with nullptr. execve then takes argv.data(). The header comment should mention arguments. A test should check that the arguments reach the program in order after argv[0], and that a call without arguments runs exactly as before.